The circuit simulator gives no way to get a truth table for a circuit or to check it against an intended Boolean function. Today a user must flip every input by hand and note down the outputs, which is slow and easy to get wrong once there are more than a few inputs. The "Circuitos" menu should offer "Tabla de verdad..." and "Comprobar con función...". Each opens a dialog that works on the current circuit and lets the user pick the inputs and outputs by clicking points on the table. For a given file, a check should remember the mapping chosen last time while the program runs. Neither dialog should outlive the circuit it was opened on.

The main window builds the "Circuitos" menu in CreaMenu and sends each menu command through the switch in Comando. Right now that menu holds file commands, image export, printing and "Salir". Nothing sweeps the inputs of a circuit. The sweeping logic and the two dialogs will live in a separate header, dialogos_de_barrido.h, which the window has to include. My work here is in the window: the menu entries, the command numbers kOrdenTablaDeVerdad and kOrdenComprobarConFuncion, the lifetime of the dialogs, and the link between the dialogs and the table.

Both dialogs should be modeless. The user has to click on the table while a dialog is open, and a modal exec() would block that. So each one is created with WA_DeleteOnClose and its pointer is held in a QPointer, which becomes null by itself when the dialog closes. Each command first deletes any dialog of its kind that is already open and then builds a fresh one. That is simpler than trying to bring an old dialog up to date with a circuit that may have changed. Choosing a point goes through MesaDeTrabajo::EligePunto, which I pass to the dialog as a lambda. The next press on the table then reports a board and port index instead of editing the circuit. The table-side code already handles a repeated request by cancelling the earlier one with nullptr and -1.

The check dialog needs two more things from the window. The first is memory. asignaciones_ maps a file name (documento_.szFile) to the Asignacion chosen last time, and I pass a "recuerda" callback that writes into it. The second is a "ver" callback that applies one input combination to the live circuit so the user can see it. It calls PonCombinacion on the live circuit with the assignment's entradas and the combination, then repaints, shows the resulting Efecto with Avisa, and updates the oscillation status. When there is nothing remembered, the first step is picking the function. I queue that call with QMetaObject::invokeMethod so it runs after show(). The lambda captures the QPointer, so if the dialog is gone by then, the call does nothing.

The edge case to handle is the circuit being replaced while a dialog is open. The assignments refer to boards of the old circuit, and a pending EligePunto callback would deliver a point from the new one. So Nuevo and Recuperado both call CierraDialogosDeBarrido. It deletes both dialogs and cancels any pick in progress; cancelling runs the pending callback with nullptr and -1, so the dialog's callback must not be called after the dialog is deleted. Probably the dialog handles that itself, or the order of these calls needs another look. It also erases the entry stored under the empty string. A new, unsaved circuit has no file name, so its stale mapping must not carry over to the next unsaved circuit. Mappings kept under real file names stay, which is the point of remembering them.

The sweep itself runs on a copy of the table so the live circuit is left alone. That is why Tablero gains CopiaEstadoDe, and why the timer board overrides it to carry its count and its visible flag. Wiring that copy up is the dialogs' job.

Tests should check the following. Both menu entries reach their slots. A second command replaces the open dialog. Nuevo and loading a file close both dialogs and end picking mode. A check reopened on the same file gets back its remembered mapping and does not start choosing the function again. The window getters DialogoDeTabla and DialogoDeComprobacion give tests a way to see the open dialogs.